The trace file records scene flow but not which commands each scene runs. When a script misbehaves, you can't tell which command in which scene started. Each command a scene starts should appear in the trace, naming the scene, the command's position and its description.

Scene::RunCurrent picks the command at m_position and bumps m_run so stale reports are dropped. It wires the completion callback and then calls Execute. Nothing is traced on this path, and a Scene doesn't even know its own name. ScenesManager knows the name at CreateScene and CreateInterfaceScene, so I'll have both of them hand it over with SetName and store it in m_name. Launching an interface also gets its own trace line.

I'll write the line just before Execute, after the completion is set. Then a command that finishes synchronously and starts the next one still logs in order. I'll build it only when Trace::IsOpen(), so normal runs skip the string work. m_position is a std::size_t-like number, so I'll widen it through TextCodec. The flow test should check for "command intro 2 Pause" and "command first 0 Set trigger-chapter=two" in the trace.